Today a station refuses to touch a board in any way until the record has given it a serial number, so an outage or stall of the record holds even the firmware load. The wanted behaviour is that the station loads firmware into SRAM and reads the board's unit-data area before the number arrives. It must still write nothing to the board's storage until the number is there. The record should also keep each try on a board as its own attempt, so that retesting the same board is recorded properly.

Right now the station and Postgres tests treat "boot load started" as the marker that a board was used without its number. The stall test, the outage test, the write-lock and record-gone tests all assert that it never appears before "serial number". Once boot load into SRAM and the unit-data read happen before numbering, that marker shows up early on purpose. The real line we must keep is storage writes, so these assertions should watch "write started" instead. The failure messages should say the board was written, not loaded, without its number. A short comment should say that firmware load and the unit-data read come first. The steps list itself stays the same.

Because the station now reads unit data first, it can recognise a board it has seen before. A test that removes and reinserts the simulated board would then look like a retest of the same unit. So each test that pulls a board and puts in "another one" has to call `m_board->Erase()` or `board.Erase()` after "remove". On the record side, rows become per attempt: queries move from `units` to `unit_attempts`, and steps join on `attempt_id`. The row counts and the "1 1 passed" result should still hold.